DCMTK writes its messages straight to the console. When the plug-in loads data, DCMTK's warnings and errors end up on stderr next to the host's own output. They read like plug-in errors and clutter what a user sees. DCMTK's messages should go into the host's log instead, at a low level under their own category, so that only a verbose run (-v) shows them. The level setting should still control which DCMTK messages are passed on, and the separate DCMTK log file the plug-in can open must keep working.

Right now `setDcmLogLevel` maps the host level to an `OFLogger` level and calls `OFLog::configure(dcmLevel)`. That reconfigures DCMTK's root logger with its default console appender, so every DCMTK message at or above the level goes to the console. The plug-in's `openDcmtkLogFile` adds a file sink for "dcmtk.log". Because `configure` rebuilds the root logger, calling it again probably also throws away any appender added earlier. That is likely why the level change has to become a level-only change.

I will add a small log4cplus `Appender` subclass. Its `append` forwards `event.getMessage()` to `logMessage` at `Log::Debug` in category "DCMTK". Its destructor calls `destructorImpl()`, and its `close` sets `closed`. A `routeDcmLogToHost` function, guarded by `std::call_once`, removes the root logger's existing appenders and installs this one, which replaces the console output. `setDcmLogLevel` calls it first. It then sets only the root logger's level with `Logger::getRoot().setLogLevel`, so appenders added later (the "dcmtk.log" file) survive repeated level changes. `openDcmtkLogFile` should also call `routeDcmLogToHost` before it attaches its file. Otherwise a later first call would wipe the file appender through `removeAllAppenders`. The header comment needs updating to say this.

Since the appender logs at Debug, the host's own verbosity also filters these lines. DCMTK's level still decides which messages are forwarded in the first place. Tests should pin down three things. A DCMTK warning lands in the host log with category "DCMTK" at Debug and not on the console. A second `setDcmLogLevel` call keeps an appender that was attached after the first. `Log::Off` silences DCMTK.